The command-line host prints and writes CSV well for single numbers and error values. The companion add-in, however, now has functions that return text and whole arrays, and the host's tests do not cover how it shows them. Those tests should check that a text result appears in double quotes and that an empty text is still visible. An array should print as a header giving its size, followed by one indented, tab-separated line per row. In CSV, each cell should get its own line. Every returned array must go back to the add-in to be freed, so that repeated calls do not leak memory.

The host's tests so far cover numbers and error values, each with its cause, as in ErrorValuesComeWithTheirCause. The companion now registers ReasonOf, which answers text, and StateOf and SaturationTable, which answer "P"-type value records holding whole arrays. The evaluation code is gaining entry types for these shapes and a handle on xlAutoFree. What I need now are tests in this file that fix the shape of the output, so that formatting cannot drift without notice.

For printed output, I want one run that mixes the cases. ReasonOf("Cp", "T", 25, "X", 0.5, 1) must print its reason inside double quotes. I compare it against reasonOfNamedCall, and I assert that the expected text is non-empty so the test cannot pass trivially. ReasonOf("Cp", "P", 10, "H", 250, 1) is a valid state, so it has no reason and must print as "" rather than as nothing. SaturationTable("T", 20, 30, 10, 1) should print "= 3 x 20", then a header row of units such as "T (°C)". I spell the degree and cube signs as UTF-8 bytes so the source encoding cannot interfere. After the header come the rows for 20 and 30. For each of those rows I check the first four cells against propertyOf on "TX" with quality 0 and 1, formatted by numberText, so the expected text comes from the same library. StateOf("TP", 2000, 1000, 7, 0) must still fall back to a plain #NUM! line. I want to confirm that an array call that fails keeps the scalar form.

For the table shape, I count every line that starts with two spaces. There must be exactly 3 of them, and each must hold 19 tabs. That catches a stray trailing tab or a lost column. It is why I need std::count and the algorithm header. I rely on the other outputs in this run never starting with two spaces, which holds for the lines I print here.

For CSV, I chose one line per cell rather than packing a row into one field. That keeps the two-column "call,result" contract that existing consumers read. The cell's position goes into the call column as [row,column], and quotes inside the call are doubled. With StateOf("PH", 10, 250, 1, 1) lying across, the array is 3 rows by propertyList.size() + 1 columns. The lines are therefore the header, the cells, and then the ReasonOf line. I pin several points. [1,1] is "T". [2,1] sits at index propertyList.size() + 2 and holds T's value, which shows the order is row-major. The last cell, [3,24], is an empty text. The final line carries the quoted reason for the bad "T","T" pair.

Freeing is the part that is easy to get wrong silently. If the host never calls the add-in's xlAutoFree, every array leaks, but the output still looks correct. So the test opens the add-in directly through openAddin. It calls StateOf once to warm up any one-time allocations. Then it reads liveHeapBytes, runs 1000 calls that each check rows equal propertyList.size() + 1, and reads the heap again. The bound is 4096 bytes, since a leaked table per call would add up to far more. Where liveHeapBytes answers negative, the platform cannot measure the heap and the test skips rather than fails. I take both readings before checking, so the loop still exercises the calls on every platform.

Other places probably need the same attention. The registration and cross-add-in tests already expect 29 functions and the new type texts. The open/close cycle exercises the "PDBBJB" and "PDBBBJ" shapes. The heap-counting helper has to exist for this test to link, and I still need to check how it hooks allocation on each platform.